A job can run twice at once when the worker pool's thread count drops between runs. A worker that is late from one run, having read the run's number but not yet its job and counts, can join the next run if that run has more jobs on fewer shares. It then takes jobs that the next run's threads also take. Each job in a run must run exactly once, whatever the pace does to the thread count. The race window is too narrow to hit by chance, so a test must be able to force it reliably.

In `worker_pool_run` the caller gives every share the new run's ticket base, `run << 32`, but only for the first `shares` shares. It then publishes the job, the context, the job count, the share count and finally `run`. A worker in `worker_main` reads `g_pool.run` into `seen` and then calls `take_jobs` with the job, context, jobs and shares it loads afterwards. If the worker stalls between those reads, the next run can be published in the meantime. That worker then holds the old run's number but sees the new job count. It may also see the old, larger share count, depending on where it stalls. The shares past the new count still carry the old run's tickets, which probably match the worker's stale `seen`. So it claims jobs by them against the new run's job count, and the new run's threads claim the same jobs.

The fix I am choosing is to reset every share up to `WORKER_POOL_MAX`, not only this run's. Then no share keeps a ticket of an earlier run, and the late worker finds nothing it may take. I could instead remember the last run's share count and reset only up to it. That adds state to keep right and saves little, so resetting all shares is simpler and leaves nothing to get wrong.

A test has to open the window on purpose, so the pool needs a hook it calls at fixed points. One point is a worker that has read the run number but not its job and counts. Another is a worker that has left a run. The third is the caller between storing the job count and storing the share count. The hook is held in an atomic and loaded relaxed. It is null by default, so normal play pays only a load. The header declares the points and the setter. The test holds worker 1 through the end of a pace window until the pace drops a thread, lets it go mid-start of a run with more jobs on fewer shares, and checks that each job ran exactly once.